Text files read through streams in many reads, such as linker command files and the source files a listing shows, are never checked for being changed or replaced during the read. The result can silently mix two versions of a file. Such a run should end with a clear "changed while it was being read" failure, as binary reads already do.

Today the byte reader has its own local `changed` helper. It throws a `tova::ReadFailure` saying the file changed while it was being read, whenever `stampOf(fd, ...)` no longer matches the stamp taken at open. The stream readers have nothing like it. `Parser::parseCmdFile` opens the script after `isRegularFile` and reads it line by line. The source reader in the listing code reads with `readLine` until EOF. Neither compares the file afterwards, so an edit during the run passes unnoticed.

I'm moving the throw into this shared file as `changedWhileRead`, declared `[[noreturn]]` in the header, so every reader words the message the same way. The byte reader's `changed` then goes away. I'm also adding `unchanged(path, stamp)`, which stats the path again and compares stamps. It has to work by path because an `ifstream` gives no descriptor. It also returns false when the path is gone or its stat fails, and that counts as changed.

Callers need the stamp taken from the same stat that passed the regular-file check. The parser therefore stats directly instead of calling `isRegularFile`, and `openSourceFile` fills a stamp. Both check once, after reading to the end; the listing code does so only when the stream is not bad. A test should edit a script mid-read and expect the message; an untouched file must still parse.